The flash result type now gives access to its compositions, fractions and third-phase verdict through arrow access instead of plain member access. This test helper still reads the fields directly, so it no longer compiles and the third-phase checks can't run. It needs to follow the new access.

Today `presentPhases` walks the components whose isopleth composition is above zero. For each one it copies `answer.liquid_composition[i]` and `answer.vapour_composition[i]` into x and y. `thirdPhaseObjection` calls that helper and then reads `*answer.third_phase` to learn which incipient phase the solver reported. The result type's fields are now reached with `->`, probably through a wrapper that keeps `twoPhases()` and `onePhase()` on itself. Other tests call those two with a dot, so the direct member reads here break.

I'm only switching the three reads to `answer->`. I'm not copying the fields out or changing the helper signatures, so the filtering and comparison logic stays as it is. The dereference of `third_phase` still assumes a verdict is present; that assumption was already there before. The other test files get the same mechanical edit. The test to pin down is simply that the third-phase objection check builds and gives the same verdicts as before.